The source no longer matches the formatter's output. Lines in the usage text, tests and connection loop are wrapped in ways the configured style would not produce, so running the formatter leaves unrelated noise in later changes. Reformat everything so a formatter pass changes nothing and behaviour stays identical.

In this file, usage_text builds the help text by concatenating string literals with defaults.host and std::to_string(defaults.port). Two of those pieces sit on one line with the literals around them, which is not how the formatter breaks a long + chain. Here its style puts each operand of the concatenation on its own line. The string literals, the text they produce and the order of the pieces all stay exactly the same. Only the line breaks move, so the --host and --port help lines read as before.

I'm applying the formatter across the project rather than hand-fixing one spot. The other files get the same treatment: short expressions are joined onto one line, and single-line case and if/else bodies are split. This is purely whitespace, so no test should change. The check is that the build and existing tests still pass, and that a second formatter run produces no edits.